The window tests can only drive the four-band form of the resistor window. They have no way to pick "4 bandas", "5 bandas" or "6 bandas" from the window's menu, so the five- and six-band layouts go untested. That covers the third-digit and temperature-coefficient lists, the extended multiplier and tolerance lists, and the coefficient line. Random action sequences should be able to switch the band count the way a person would: through the window's menu from the keyboard or the mouse. They should then keep choosing entries afterwards, including entries that sit below the visible part of a longer open list.

The test driver clicks entries in an open list. To do that it waits past the double-click interval, takes the visual rectangle of the row's index in the list's view, moves the mouse there and clicks. That works while every row is visible. With five or six bands, the multiplier list grows to include gold and silver and the tolerance list gains precision rows, so a chosen row can lie below the last row shown. Its visual rectangle would then fall outside the viewport. I will scroll the view to the index before computing the point, as a person would with the scroll bar.

The driver also needs a way to choose a band count. I want it to go through the real menu, not poke the model. When a QPushButton has focus, Shift+F10 opens the window's context menu. When a list's field has focus, Shift+F10 would open the field's own edit menu instead. In that case I will send a mouse QContextMenuEvent to the drawing, which I take to be the direct child "Label7", at a small offset. I then read the menu from activePopupWidget and verify it exists. I press Down until the active action's text equals "N bandas", capping the attempts at the number of actions so a missing entry cannot loop forever. I compare the text, so a wrong menu fails with a clear message, and then press Return.

Closing the menu raises an edge case. On a desktop the window gets the keyboard back, but the headless platform does not. So I wait until no popup remains, flush deferred deletes, activate the form and wait until it is active. I then process pending events. Otherwise, whatever the menu's closing posted could swallow the next list click, and the list would not open. The model elsewhere would then disagree with the real window for reasons unrelated to the code under test.

The action generator and the model change alongside this. They add the Bands action, six lists, shown-list tracking and PastedResistance. The comparison between driver and model should pin down several things after each band choice: which lists are shown, every list's entries and position, and the value, tolerance and coefficient lines. It should also show that choosing deep rows of extended lists works.